The BAS figures are wrong for accrued transactions and depreciable assets. Today an accrued row counts only for the share of its days that fall in the period, and an asset counts at its written-down value. BAS figures should count money when it actually moves. An accrued row should count in full on its date, and an asset should count at what was paid for it, as the statements' bank and GST already take them. Otherwise the BAS boxes disagree with the bank and GST figures.

CalculateBasFigures runs CalculateAccountTotals with options 45. That means tax-inclusive amounts, reconciled rows under the cash model, no payroll provisions and no outstanding invoices under the cash model. The run still goes through the accrued-transactions step and the depreciation steps. As a result, an accrued row is spread across its days, and asset accounts carry the depreciation schedule's written-down values. A tax form wants cash timing, so both of these are wrong for it. I'll ask for a new totals option in the bitmask and OR it into 45. The alternative is a separate BAS-only query path, which would duplicate everything the totals run already does.

Under the new option, OrdinaryTransactions has to take accrued rows as ordinary ones, on their date or on their reconciled date. The run has to skip AccruedTransactions, Depreciation and DepreciationTotals. CashTiming's GST on deferred accruals probably needs a look so that it matches whole-row gross to the cent. The header comment on CalculateBasFigures should describe the new timing. A test should pin down two things. An accrued row that straddles the period boundary lands whole in the BAS boxes. An asset purchase shows at its cost excluding GST, not at its depreciated value.